The fake system used in tests has two gaps. Tests cannot see which reasons were given when keep-awake activity was requested. The power source is a plain field, so a test that flips it between battery and AC while a scan's background thread reads it has a data race. Tests need both for checking the scan's keep-awake and battery behaviour.

Right now the fake's `power` is a public `std::optional<std::string>`, and `powerSource()` returns it inline with no locking. `keepAwake` ignores its reason entirely; it only bumps `awake` in the shared state under `shared_->mutex`. The scan code now runs in the background, takes keep-awake activity with a fixed reason and checks the battery. So tests want to assert the reason that was passed, and to change the power source from the test thread while the scan thread polls it. Doing that by writing the field directly races.

I'll record each reason in the shared state, under the same mutex that guards `awake`, and expose them in order through a const accessor that returns a copy. For power I'll move `powerSource()` out of line so it reads under that same mutex, and add a setter that writes under it. I keep `power` public so existing single-threaded tests that assign it still compile, and I'll add a comment telling concurrent tests to use the setter. The tests should check that two keep-awakes give two identical reasons, and should flip power many times against a reader thread, which exposes any race when run under a thread sanitizer.